The response window's tests assume more than the analysis now promises. The provisional-in-grey test expects the final value to be final while the step is still running, so that it can compare a grey settling figure against a black final one. Now that settling and the final value are judged more strictly from the samples themselves, a step that has only just arrived may leave both provisional. The table test's last step may also be too short to settle. The tests should still prove that a provisional figure is drawn grey with «≈» and that the same figure turns black and plain once it has held.

Right now provisionalEnGris runs a short step and requires establecimientoProvisional to be true and finalProvisional to be false. It then reads two labels, "Establecimiento (s)" and "Valor final (cuentas)". It expects the first to start with «≈ » and the second not to. It compares the darkest pixel of each, with the grey one more than 40 lighter, and checks their palettes against the window's disabled and normal WindowText.

The comparison relies on the final value already counting as final at the end of the step. The analysis now decides settling from the samples: the value must stay within the band for a stretch at least as long as what came before it, and the two quarters of that stretch's last half must agree within the noise. A step that is only a few seconds old usually fails that test, so finalProvisional can be true as well, and the black reference the test needs is gone.

I do not want to hunt for some other figure that happens to be final. I use one label at two moments instead. First I record how dark the settling label is while it is provisional. Then I feed the same RespuestaEscalon 200 more samples, 20 ms apart, holding 37 against a set point of 40. I assert that establecimientoProvisional has cleared, that the label has lost its «≈», and that its darkest pixel is now more than 40 below the recorded grey. Finally I check that its palette matches the window's normal WindowText. This also covers the switch from grey to black, which the old test never exercised. The window probably updates its labels from the event loop rather than at once, so the text checks use QTRY_VERIFY. The pixel comparison only happens after the text has changed.

The sample count matters. 200 samples at 20 ms add about four seconds, which probably makes the held stretch at least as long as the time before it entered the band. A level that sits still gives quarters that agree. If the rule changes, the QVERIFY on establecimientoProvisional fails first and names the cause, rather than the test timing out on a label.

The table test has the same weakness. Its last step, from 40 back to 20 after the origin change, runs for 6. That is probably too short now for its settling to read as final, and the test expects that step's figures to be complete. I lengthen it to 8 and leave the cut-short 0.5 step as the one that never settles. The test still has to pin down four lines and the columns it reads.